The test helpers can only start a mosquitto broker with a plain listener that lets anyone in, and the test client can only connect anonymously without TLS. The MQTT link now supports TLS with a CA file and a username and password, but no test can reach those paths against a real broker. I want the test broker to be able to serve TLS with a certificate for "localhost", ask for passwords, and limit each user to chosen topics. I want the test client to be able to log in the same way, so end-to-end tests cover encrypted, authenticated connections and refused logins.

Today `TMqttBroker` takes one `bool persistent`. It writes a config with a listener on 127.0.0.1, `allow_anonymous true`, and either persistence off or persistence into the temp folder. In the persistent case it also adds a `user` line naming the effective user, so a broker started as root writes its files as that user and not as "mosquitto". `TMqttClient` connects to 127.0.0.1 with no credentials and no TLS. None of this reaches the link's TLS setup, its username and password handling, or its reaction to a refused CONNACK. That is the gap I want to close.

Adding more bools would make call sites unreadable, so I'll replace the flag with an options struct with defaults: Tls, a list of users, and Persistent. The only existing caller, the end-to-end fixture, moves to setting `options.Persistent`. The client gets a login struct with a CA file, a username and a password. It stays anonymous and plain by default, so current tests don't change.

For TLS I'll generate material at run time instead of checking certificates into the tree. Fixed certificates would expire, and a fresh CA per broker keeps tests apart. openssl makes an EC prime256v1 CA, which is quick, valid for 2 days. Then it makes a server key and CSR for CN=localhost and signs it with a subjectAltName of DNS:localhost. Because the certificate names "localhost", the client has to connect by that name when TLS is on, and `Url()` has to say mqtts://localhost. Users go through `mosquitto_passwd -b`, with `-c` only for the first one so the file is created once. Each user's topics become `topic readwrite` lines in an ACL file, and the config turns anonymous access off. With no users, it stays anonymous. The external commands share one small helper that runs a tool with a timeout and sends its stderr to a log. When a command fails, the log text goes into `FError`.

There is one edge case with the run-as user. The key and certificate files sit in the test's temp folder. The tests run as root in their namespaces, and mosquitto started as root switches to the mosquitto user, who probably can't read that folder. So whenever `getuid()` is 0 I'll add `user root`, whatever the persistence setting. That replaces the old effective-user-name line, which only appeared with persistence. When not root, I add no `user` line. If certificate or password setup fails, the constructor returns before `Start()`. `FReady` stays false and `Error()` explains why, which the fixture already asserts on.

On the client side, `mosquitto_username_pw_set` runs only when a username is given. If `mosquitto_tls_set` fails, the constructor returns without connecting, and the client just never reports connected. A `Log()` accessor on the broker will help when a TLS handshake is refused and the reason only shows up in the broker's log.

Tests built on this should pin down several things. A TLS client with the broker's CA connects and exchanges messages. A client trusting some other CA, such as one made by the same helper without a server certificate, is refused. A wrong password is refused, so the link's handling of a bad login gets exercised. A user can use its own ACL topics but not others. The existing persistent and plain tests should behave as before.